Saving a tool whose name and description are unchanged never updates its "last updated" time. So after a run that changed only the tool's code, the tool still shows the old time. The time should stay as it is only in the one case it was meant to cover: the save right after a restore, when nothing has changed since the last backup.

Separately, duplicating a tool whose name is close to the metadata size limit can write a record that readers then refuse. That leaves a copied folder that never appears in the list. Such a duplicate should be refused before anything is copied.

In `save_tool`, when the folder exists, I read the stored metadata and compute `unchanged`: the name matches, and the description either is not given or matches. If so, I skip `rewrite_tool_metadata` entirely. That avoids a fresh `updated_at` making the folder differ from its last backup, so a save after a restore does not report unsaved changes. But the same skip fires after a run that rewrote only the code. In that case the record keeps a stale time even though the tool really changed. The condition is too broad: "name and description unchanged" stands in for "nothing changed", and that is only true right after a restore.

What I actually want to know is whether the folder is exactly as it was at the last backup. The version history can tell me that directly. I'll add a small helper, `backed_up_as_it_is`. It returns false when there is no ".git" in the folder, checked with `exists_no_follow`. Otherwise it runs `git status --porcelain` through `run_git` and returns true only if the command succeeded and printed nothing. Any doubt, such as no history or git failing, falls back to rewriting, because a fresh time is the less harmful mistake. Untracked files also show up in porcelain output, so a new file counts as a change, which is what I want. The skip then requires both `unchanged` and a clean status. I considered always rewriting, but that would break the existing behaviour that `SaveThatChangesNothingLeavesTheRecordAndTheBackupAlone` protects. Comparing timestamps against the last backup by hand would be more fragile than asking git. The comment above the block needs rewording to say when the record is rewritten and when it is left alone.

In `duplicate_tool`, the copy's record is built only after `copy_folder_recursive`, and written with a bare `write_file_whole`. The name gains " (Copy)", so a name that fit before can push the record past `kMaxMetadataFileBytes`. The reader would then refuse it, and the folder would never list. Other writers are moving to `write_tool_metadata`, which checks the size before writing. I'll switch to it here too. I'll also build the `ToolMetadata` earlier and call `check_metadata_size` before `create_directories`, so an oversized name fails with nothing made and nothing for `abandon` to clean up. The later `write_tool_metadata` repeats the check, which is harmless.

The timestamps are set when the record is built, so moving the build earlier puts `created_at` and `updated_at` slightly before the copy. That should not matter. The error text stays "Failed to write metadata: " followed by the size message. `clone_library_tool` and `create_tool_folder_with_id` are getting the same check-before-mkdir ordering, so the pattern stays consistent.

Tests should pin down a table of save cases. Without backups, both a plain save and a code-only change rewrite the time. With backups, a code-only change or a new name rewrites it, and only "nothing changed since" keeps an old seeded time. For duplication, a source name long enough that its copy exceeds the record limit should fail and leave no destination folder behind.